Layout text views have no way to line up a label and its value in columns. A template row such as "Net" followed by a tab and a value placeholder lands wherever the default tab width puts it, so amounts cannot be right-aligned to the edge of the box. I want a text view's archive to be able to declare tab stops, each with a position in points and a left, right or center alignment. Every paragraph should honour them, and they should survive decoding, cloning and encoding. The label and value then stay in one text, so a conditional row without a value still drops as a whole.

Right now SFLayoutTextView takes its HTML from the archive, translates the placeholders and calls setHtml. It also reads singleLineValues and writes the same two fields back in encodeFields. Nothing in the document carries tab positions, so a tab between a label and a value snaps to the document's default tab distance. Splitting label and value into two views would get the alignment, but it would break the conditional-range behaviour. That behaviour removes a row only when the label and its placeholder sit inside the same text. So I want to keep one text and give its paragraphs explicit tab stops.

I'll add a public tabStops list of QTextOption::Tab to the header. I'll also add an applyTabStops method that walks every block of document_ and sets the stops on each block format. Setting them on the document's default text option doesn't look reliable once the HTML brings in its own block formats, so per-block is the safer route. There is one scaling trap. The text layout appears to scale tab positions from the screen's resolution to the paint device's. The stops are stored in points, so I convert them with the primary screen's logicalDotsPerInchY divided by 72, falling back to 96 dpi when there's no screen. I probably have to confirm that inference against a real rendering, and the test should do that.

decodeFields clears tabStops and reads each entry's position and alignment, where "right" and "center" map to their tab types and anything else becomes a left tab. Then it applies the stops after setHtml. encodeFields writes the list back only when it isn't empty, so existing archives keep round-tripping unchanged. An empty list makes applyTabStops return early. I still need to check whether substituting values or cloning rebuilds the document. If either does, the stops have to be re-applied there too. The test exercises the cloned copy so that gap would show up.

The test should decode a 300-wide text with "Net", a tab and a value placeholder, with a right stop at 299. It should then clone the view and check that the copy still has one stop. After substituting "1,00", it should lay out the text and check two things: the cursor after the value sits near x 299, and the value start sits past 250. Substituting no value on the original should leave empty text, which proves the row still vanishes as a whole.